The engine has no way, through its file-system abstraction, to ask what kind of entry a name is without following links, or to read a small metadata file whole, such as a repository's index or configuration. It needs both, and both must behave identically in dry runs.

The FileSystem interface is gaining two pure virtual operations. One looks up an entry's kind without following links. The other reads a regular file whole, up to a byte limit. Both return a three-way result: found, missing or failed. Every implementation now has to provide them, or it stops compiling, and that includes DryRunFileSystem in this file. A dry run only pretends to remove things. Looking up an entry and reading a file change nothing, so the right behaviour is to forward both calls to real_, exactly as the other read-only calls presumably do. The delegating test double gets the same forwarding.

I'm not going to have the dry run simulate anything here. It has to see the same tree and the same metadata a real run would, or its report would drift from what a real run does. I'm also not caching or counting these calls. Its byte totals only concern removals. The header needs <cstddef> for std::size_t. A test should check that the dry-run wrapper passes kind, content and error through unchanged for found, missing and failed cases.